Closing the main window while an operation runs shows its own hand-written warning box, separate from the prompt used when stopping an operation otherwise. The two can drift apart in wording and behaviour. Closing should go through the same stop confirmation the rest of the program uses.

Today `closeEvent`, when no stop has been requested, sets `asking_close_`, calls `ConfirmStopForClose`, clears the flag and returns on a "No". On a "Yes" it calls `RequestStop(0)` and marks `close_pending_`. `ConfirmStopForClose` builds its own Yes/No warning through `core_.svc.dialogs->MessageBox` with text about stopping, resetting the board and a partly written chip. That duplicates the stop prompt the core probably already owns. I will call `core_.AskToStop(true)` instead, with the argument saying the request comes from a close. I also drop the window's own `RequestStop(0)`, on the reading that the core asks and records the stop in one step. I need to confirm that it does, and that the stop it records makes `StopRequested()` behave as `RequestStop(0)` did. Otherwise the exit status or `Unload`'s `ClearStop` path changes.

Removing the helper also means deleting its declaration from the class header. The `asking_close_` and `close_pending_` guards stay as they are, so a second close event during the prompt is still ignored. A test should pin four things. A close during an operation shows the prompt once. Answering no leaves the operation running and the window open. Answering yes requests a stop and sets the pending close. A close with a stop already requested skips the prompt.